The page view now lets you select text with a drag and copy the whole page's text. The performance benchmarks cover neither. On a page whose remark is hundreds of kilobytes of Chinese text, a drag could redo expensive work on every pointer move, and copying the page could be slow, and nothing would catch it. We want benchmarks for both on the long-remark page, with budgets. A selection step should cost about what a scroll step costs and stay well inside a frame. Copying the whole page's text should take only a few milliseconds.

The benchmark file already has BM_ScrollStepOfALongRemark. It builds a 450 KB remark by repeating a cp936 sentence and wraps it in a ShownRecord. It repaints the viewport once so the first paint sets the scroll extent, moves the vertical bar to the middle, then steps up and down by one single step. The new selection and page-text features need the same setup. So I'll move it into a small LongRemark struct and leave the scroll benchmark's behaviour as it is. The struct owns the remark string, the record and a unique_ptr to the ShownRecord. The unique_ptr is probably needed because ShownRecord holds a widget and should not be moved. Centring the bar goes into the constructor too, so every benchmark starts from the middle of the page.

For selection, the work I want to time runs from the mouse event to the end of the repaint the view asks for. The view probably only calls update() on a move, and the paint happens later. So after sending each MouseMove I flush UpdateRequest events to the viewport's window with QCoreApplication::sendPostedEvents. That makes the repaint happen inside the timed loop. The drag starts with one press at (100,100) before the loop. Each iteration moves the pointer between y=400 and y=426, a line down or back up, so the selection keeps changing and never grows without bound. After the loop I send the release.

The danger in a benchmark like this is that it passes because nothing was painted. The update might be coalesced, target another widget, or be skipped. I'll install a PaintCounter event filter on the viewport and report paints_per_step as a counter, next to the selected byte count from SelectedText(). If paints_per_step drops well below one, the timing is of less than a real step. The selected_bytes counter also shows the drag actually selected something. The mouse events themselves go through a SendMouse helper. It builds a QMouseEvent with the global position mapped from the viewport. Buttons is NoButton on release and LeftButton otherwise, matching what a real drag delivers.

For the page text, BM_WholePageTextOfALongRemark calls PageText(kClient) on the view in a loop and keeps the result alive with DoNotOptimize. This is the path behind "复制本页文字" and the velmor-kdb text output. Converting 450 KB of cp936 to UTF-8 is a real cost here. The decoder is being reworked elsewhere to use tables filled from iconv rather than calling iconv per call. This benchmark is what pins that speedup down.

The thresholds go into the list in main. A select step must stay under 8 ms and be at most 1.5 times a scroll step. The second limit is the more useful one: it holds even on a slower machine, and it says a selection change must not recompose the page when scrolling doesn't. Whole-page text must take under 5 ms. Both new benchmarks are registered with millisecond units like the scroll one. I also need the QMouseEvent include.

One edge case: pressing at (100,100) lands mid-page once the bar is centred, so the anchor sits inside the remark and the focus moves across remark lines. The 26-pixel step is assumed to be about one line. If it isn't, the selection still changes between the two positions, which is all the benchmark needs.